The cockpit eye step keeps private copies of things other parts of the project also need: its own attitude type, the host's degree/radian constants, a host sample struct, and a hand-written set of 4×4 rotation and multiply helpers. The walker and the module code each carry their own near-duplicates. This lets small differences creep in, for example in rounding or in the host's not-quite-exact constants.

Each piece should have one definition shared by every user, and the cockpit step should use those. Every step must behave exactly as it does today, bit for bit.

Today this file builds the eye rotation from its own Identity, RotX, RotY, RotZ and Multiply. Each rotation takes cos and sin in double, narrows them to float, and fills a float Matrix4. EyeRotation multiplies them as bank times (pitch times heading). The file reaches camera:: for Vector3, RotateAboutY, AzimuthOf, ElevationOf, RandomSequence and RandMax. It takes Attitude, CockpitSample, RadiansPerDegree and DegreesPerRadian from the pilot header, where they sit next to the eye state. The walker keeps its own exact-pi angle code and its own sample struct. The module reads the cockpit sample itself. So the same geometric and host notions are spelled out in several places.

I am moving these to shared homes. Vectors, attitudes, matrices and rotations go under geometry::. Host-contract things go under host::: unit constants, the random sequence, and the per-step samples. This file then uses them instead of defining its own. The other way would be to keep the local helpers and have other modules include the pilot header. I rejected that because it makes the walker and the module depend on cockpit code just for a matrix or a constant.

The risky part is exactness. The deleted rotations narrow cos and sin to float before building the matrix, and they accumulate the product in float. EyeRotation keeps the order RotZ(bank) times (RotX(pitch) times RotY(heading)). The shared versions still need a look: they must do the same narrowing, use the same sign placement (for example M[1][2] = s in RotX and M[0][2] = -s in RotY), and sum in the same order, or results drift in the last bit. The same applies to the constants. RadiansPerDegree is 0.01745329251944 and DegreesPerRadian is 57.29577951471995, deliberately not exact. The host copies must carry those exact literals. ViewAngles and MoveEye depend on them, as does the latency rotation in FeedLatency.

While I am here, I am pulling the zoom-key handling out into a small helper. If ZoomIn equals ZoomOut, with both held or neither, zoom is left alone. Otherwise it is scaled by ZoomKeyFactorPerSecond to the power plus or minus dt and then limited. That matches today's code: the factor was computed when both keys were held but never applied. The helper calls LimitedZoom, which is defined further down in the anonymous namespace, so I need to check that a declaration exists before the first use. I am also adding helpers for turning the eye and setting zoom, and both cancel any active glide. Their callers probably live in parts of this file I am not changing here, and that needs checking.

Other things have to move with this. InCockpitStep now takes host::CockpitSample and host::RandomSequence, so its callers must switch types. The module's own ReadCockpitSample goes away in favour of a host-side reader. The pilot header must include the new geometry and host headers and drop its local Attitude, CockpitSample and unit constants. Any other user of pilot::Attitude or pilot::RadiansPerDegree needs updating.

Tests should check that EyeRotation returns matrices bit-identical to the old float construction for a spread of angles, including negative ones and ones past a full turn. They should also check ViewAngles on recorded view records, and that MoveEye and the latency rotation give the same numbers as before. For zoom, they should cover both keys held, neither held, and each key alone, and confirm the limiting is applied. A full InCockpitStep run with a fixed random sequence should reproduce the stored view records exactly.